The output target tests for the command-line program skip the whole fixture unless they run as root. Under an ordinary account, even the check that standard output, /dev/null and a FIFO are written into in place, and not replaced, is silently skipped. These tests also repeat what the platform layer's own file-writing tests already cover: refusing folders and sockets, and keeping a replaced file's mode and owner. Each behaviour should be pinned down in one place, and the program-level check should run for every developer, not only under root.

Today `OutputTargetTest::SetUp` starts with a `GTEST_SKIP` whenever `geteuid()` is not 0, and the stated reason is writing to /dev/null and handing files to other users. Only the second part truly needs root: the test that chowns `old.txt` to 65534. Writing to /dev/null, making a FIFO in the temp folder and reading standard output from a child do not. Because the skip sits in the fixture, it also hides `StandardOutputDevNullAndAFifoAreWrittenIntoInPlace`, which is the test that matters most for the program. On a normal developer machine none of this file runs.

The other two tests overlap with the platform layer's `FileWriteTest`. `AReplacedListingKeepsItsModeAndOwner` checks mode, uid and gid after a replace, and `FileWriteTest.AReplacedFileKeepsItsModeOwnerAndOtherNames` already checks mode and, under root, the owner. Socket refusal is tested there too, next to block devices. Splitting the ground is cleaner than keeping two copies. The program test keeps what only a full run shows: the listing reaches stdout, /dev/null and a FIFO intact, and the FIFO is still a FIFO afterwards. The platform test keeps refusals and mode/owner handling. To make that split real, I will tighten the platform test's owner check so it compares uid and gid together. I will also drop its /dev/null, pipe-with-reader and FIFO cases, keeping only the broken pipe plus socket and block-device refusal. I will update the file header comments on both sides so each says where the other half lives.

I could instead move the root skip into only the owner test and keep everything else. But that keeps the duplication, and the folder/socket test would still run the whole program to check something the platform function decides. One thing I lose is the program-level folder case, which expects exit code 2 because "a folder is no file name at all". That is an argument-handling outcome rather than a file-write one. I need to check whether another program test already covers a folder given as the listing name. If none does, that case deserves a home in argument tests rather than here.

With the owner test gone, `RegularListing()` has a single caller, so I will inline it. That also lets me switch from `EXPECT_EQ` to `ASSERT_EQ` on the run's exit code. If the plain run fails, there is no point comparing the other targets against an empty expected listing. `MakeSocket` and the socket, `sockaddr_un` and `<cstring>` includes become unused and go too. The opening comment changes to say only stdout, /dev/null and a FIFO are covered here.

Edge cases for the remaining test without root: /dev/null must be writable by the user, which it normally is. The FIFO needs a reader thread before the program opens it for writing, which the test already arranges. The comparison still goes through `WithoutMomentAndFreeSpace`, so timing and disk-space lines do not make it flaky. The FIFO check uses `symlink_status` and must still report `fifo` afterwards, so a replace-by-rename would be caught.

What the test should pin down: the regular-file run succeeds and mentions `a.txt`. The piped, /dev/null and FIFO runs each succeed. The piped and FIFO outputs match the regular listing once moment and free space are stripped. The FIFO is not replaced. Together with the platform tests, every behaviour the removed cases checked is still covered, apart from the folder exit code I still need to confirm, and the stdout/FIFO path now runs for every developer.